The serve mark, a small volleyball in the corner of the server's box, is re-rendered from its SVG every time the widget paints. This makes each score, rotation and undo slower to reach the screen. The ball should look the same, be sharp on high-density screens, and cost little to repaint.

Today ServeMark::paintEvent keeps a function-static QSvgRenderer for volleyball.svg and renders it with antialiasing straight into the widget's rect() on every paint. Parsing happens only once, but the vector drawing runs each time the mark repaints, and the mark repaints whenever the game screen updates. Benchmarks that count pending paints as part of a command, such as score and take-back, will feel that cost. I want to rasterise the ball once for each size into a QPixmap member, m_ball, and then only blit it. The pixmap has to be sized in device pixels (size() times devicePixelRatioF()) and tagged with that ratio. Otherwise it would come out blurry on high-density screens, which the direct vector render never was.

The cache check compares the pixmap size with the wanted device-pixel size. A resize therefore redraws it, and so does a move to a screen with a different ratio. Because the ratio feeds into the pixel size, a ratio change nearly always changes that size too. An empty widget gives an empty pixmap, which is harmless. Since the ball is now drawn rarely, the renderer can be a local instead of a static. The header needs QPixmap. A test should check that repeated paints at one size reuse the cached pixmap. It should also check that a resize or a ratio change gives a pixmap of the new device-pixel size.